The benchmark that times the batch tool as a separate process reports timings that include work that isn't the tool's. The harness process holds a large amount of memory by the time it launches the child, and the way it starts the child currently makes that memory part of the measured time. The tool should be started the way a shell would start it, so its wall-clock time reflects only the tool itself. That matches how `cat` is already launched for comparison. A launch failure should still be reported as a failed run, not silently timed.

Today `RunBatch` records the start time, then calls `fork()`. In the child it sets `QUIRABEL_HOME` with `setenv`, opens `/dev/null` and `dup2`s it over stdout, builds argv, and calls `execv`, falling back to `_exit(127)`. The parent waits with `wait4` to collect status and rusage. The timer therefore covers the fork. The benchmark process has by then loaded the application, documents and images, and fork has to duplicate its address space (page tables at least). That cost grows with the harness's footprint and has nothing to do with the batch tool, so the ratio against its goal gets skewed. The comment says `cat` is already started the shell way, so the two timings aren't measured on equal terms either.

I'll switch to `posix_spawn`, which can avoid copying the parent's memory. Since nothing can run in the child before exec, everything the child used to do for itself has to be prepared beforehand. For the environment, I copy `environ`, drop any existing `QUIRABEL_HOME=` entry (checked with `string_view::starts_with`), append the new one, and pass it as envp. That keeps the override semantics of `setenv(..., 1)` without touching the harness's own environment. The stdout redirect becomes a file action that opens `/dev/null` write-only on `STDOUT_FILENO`. All of this setup, including argv, happens before `start` is taken, so only the spawn, the file-action cleanup and the wait are timed. I need `<spawn.h>`, `<string_view>`, and an `extern char** environ` declaration.

Failure handling changes shape. With fork, an exec failure showed up as exit status 127. Now `posix_spawn` can return nonzero directly. In that case there is no child, so I must not call `wait4`. `status` stays 0, and `WIFEXITED(0)` would look like success, so the existing failure check also has to test `spawned != 0` and print the same "failed" message before exiting. The file actions are destroyed right after the spawn whether or not it succeeded. The `std::string` storage behind envp must outlive the call, which it does as a local vector. `ru_maxrss` still comes from `wait4`, so peak memory is measured the same way.

To check the change, I'd run against a real tool and confirm the child sees the overridden `QUIRABEL_HOME` even when one is already set in the parent. Stdout should still be discarded, and a non-executable or missing tool path should go down the failure path rather than produce a timing. It's also probably worth confirming the measured seconds no longer grow when the harness allocates more memory before the call.